An open-ended project whose start and end fall on the same day shows its start date in ISO form ("2026-12-01 ~"). Every other project row shows English dates month first ("12/05/2026"). The project list should format this date like the rest, so rows read consistently, and the test should check the exact subtitle for this case instead of a looser shape check.

Today `projectlist::SubtitleText` gives project 3 the subtitle "External  ·  2026-12-01 ~". Project 3 has matching start and end dates and is treated as open-ended. The other rows, like project 2's "12/05/2026 ~" and project 5's "Completed 12/15/2026", use the month-first English date. The test papers over the mismatch. For id 3 it only checks that the subtitle starts with "External  ·  " and ends with " ~", with a comment saying the first case checks the separator only. So the same-day branch probably formats its date by a different path from the other branches. The clean fix is to send that branch through the same locale date formatting the others use. Special-casing the test further is not the answer.

Once the formatter is fixed, the expected subtitle for id 3 becomes "External  ·  12/01/2026 ~". The loop can then compare every case with one `EXPECT_EQ` and drop the id-3 branch. I'll move the explanatory note above the table, covering the same-day open-ended reading, the entry counts and the third line as the latest AI request. I still need to check the subtitle code to find where the same-day date gets its ISO form. The test pins the exact string for all four rows, and the third-line checks stay as they are.